The batch tool can only sort or de-duplicate a number list that fits in memory. Today every input is read whole into one list before any step runs, so a list larger than RAM cannot be sorted at all. When a run consists of a lone sort or de-duplication whose result is written to an output, it should handle lists of any size, working through the input piece by piece within a memory budget. The output should still replace an earlier file only once it is complete, so a failed or interrupted run leaves the old file untouched.

Right now the header offers only whole-file operations. ReadNumberFile appends every line of a file to a NumberList, and WriteNumberFile writes a range of a list out and replaces the target only when all of it is written. For an external sort I need two things these calls can't give me. One is a way to pull in a bounded amount of a file, sort it, and come back for more. The other is a way to write merged output entry by entry without ever holding the whole list.

For reading, I'm adding NumberFileReader. Its open() opens the file, and read() keeps appending to a list until the file ends or the list reaches a byte limit. That limit counts entry bytes plus 4 bytes per entry, and it is only checked after each 128 KB block. So a piece can overshoot the limit by up to one block, and the comment should say so. The LineSplitter in the implementation currently holds a reference to the list it fills. I'm changing it to take the list on feed() and finish(), so one splitter can live across several read() calls while each call fills a different list. That way a line cut at a block boundary stays pending and goes whole into the next piece. I'm keeping the state behind a unique_ptr so the header doesn't pull in the splitter. fileSize() returns 0 for a pipe, just as ReadNumberFile treats a pipe, so progress reporting has to cope with an unknown total. Probably ReadNumberFile itself should become a thin loop over the reader, so the two can't split lines differently.

For writing, NumberFileWriter buffers output. write() copies an entry and its CR LF inline. For the merge loop, room() and advance() let the caller unpack digits straight into the buffer, and room() leaves NumberList::kSlack extra bytes so the 16-byte copies can overrun safely. Write errors are stored and reported by commit(), which keeps the hot path free of checks. commit() flushes the buffer and renames the new file over the target. abandon() removes the new file, and the destructor calls it. A writer that is dropped early, for instance by a throw from progress, therefore leaves nothing behind. When the target doesn't exist yet, the writer writes to it in place (m_inPlace), so abandon() has to remove that file too.

I'm choosing these primitives over having the batch tool read into several lists itself, because the line-splitting rules belong in one place. The batch code decides when the sort can run alone (one Sort or Dedupe step with an output) and picks a budget. I'm also adjusting the comment on WriteNumberFile so its progress wording matches how often progress is actually reported.

Tests should pin down the following. Reading a file at a small limit gives the same entries as ReadNumberFile, including a line that straddles a block boundary, CR LF pairs split across blocks, and a last line without an ending. atEnd() should be true only after the final piece. The writer should produce exact CR LF output. After abandon() or destruction before commit(), an existing target should be unchanged and no new file should be left behind.